On the label main window, most function buttons still only report that the function is not available. The quick-command buttons send nothing to the printer, the printer information button opens nothing, and the printer status button just shows the same notice. These buttons should do their jobs. Quick commands should be sent to the selected printer. Printer information should open its dialog when the printer allows it. Printer status should open its dialog right away, without the usual action preparation. All of these should start the same way the font and file transfer buttons do, so users get consistent checks and protocol display. Any other unassigned buttons should still show the notice.

Today connectFunctionButtons handles Button2 by opening the file transfer dialog through openTransferDialog. Every remaining button falls into a catch-all branch that calls functionNotAvailable. That branch passes prepare as false only for Button4, because the printer-status dialog opens without the action preparation. openTransferDialog holds the only copy of the quick-action start. It calls prepareAction, makes a KeyChannel, calls StartQuickAction and stops unless proceed is set, then writes the protocol texts to txtProtocolType_. That start is buried inside a template meant for transfer dialogs, so new buttons have nowhere to reuse it.

I plan to pull that start into its own member function, startQuickAction. It takes the channel by reference and returns a bool that must not be ignored. The caller creates the channel, so it stays alive for whatever follows. That matters for quick commands, which need the same channel to run the command. openTransferDialog then calls this helper before closing the TSPL port and opening its dialog. Copying the start into each new button lambda would be simpler to write, but the copies would drift apart.

For wiring, I map button names through QuickCommandOf, which returns an optional. That is better than a growing else-if chain for every command. Buttons it does not recognise fall through to btnPrinterInformation, then Button4, then the old notice with prepare set to true. Because the lookup runs first, I need to check that it never claims btnPrinterInformation or Button4. For printer information, PrinterInformationAllowed is checked only after the start succeeds, so a refusal there still follows the preparation. Button4 keeps skipping preparation and now opens T_frmPrinterStatus directly. The header needs the three new declarations and an include of app/quick_commands.h for the command type. I still need to confirm that both dialog classes accept the app and a parent widget.

Tests should cover these cases. A failed prepareAction, or StartQuickAction without proceed, sends no command and opens no dialog. A quick-command button runs exactly its own command on the channel it started. Printer information stays closed when the printer does not allow it. Printer status opens without any preparation. An unassigned button still shows the notice with preparation. The transfer dialogs should behave as before, with the port closed before the dialog opens.